The preset bar's buttons tell the editor what kind of click happened by sending a bare float: 1.0, 0.5, or a 0.75 cutoff. The buttons set these numbers and the editor's listener reads them, but nothing ties the two sides together. A change on one side can quietly break load-reversed or clear-default. The click values should be named once in the button header, which both sides include, so their meaning is spelled out and they stay in step.

At present, CPSKickButton::onMouseDown sets 0.5f for a control-double click on a default button and 1.0f otherwise. CSaveLoadButton sets 0.5f for a plain right click (buttons == kRButton) and 1.0f otherwise. CPresetSystemEditor::valueChanged then compares the value with 0.5f to choose a byte-reversed load, and checks value < 0.75f to clear a default instead of storing it. The same 0.5 means two things, depending on which button sent it. The 0.75 exists only on the listener side, and the button header comments describe the values with literal numbers. I want a small bar_click namespace in the controls header holding kPlain, kReversedLoad, kClearDefault and kStoreDefaultAtLeast, with a comment on each saying which click produces it.

I keep kReversedLoad and kClearDefault as separate names even though both are 0.5f, because they belong to different buttons. If one ever changes, the other must not move with it. The exact equality check for reversed loads stays. That is fine because the value is assigned from the same constant, so no arithmetic drift is possible. For the defaults, the threshold has to stay between the clear value and the plain value, and a comment notes that values at or above it store. The editor source needs to include the controls header. The button comments should refer to the names instead of the numbers.

A test should pin down the three cases:
- a right click on a load button leads to a reversed load;
- a control-double click on a default button clears;
- a plain double click on a default button stores.